When a cluster needs a fallback face, the fontconfig answer is only remembered once the chosen face has been opened successfully. If opening its file fails part way, fontconfig is asked again on every later lookup for the same characters. Remembered answers are also trusted without checking the face is still usable. The answer should be remembered, and unusable faces never returned.

Today the fallback lookup in this chain code calls anyWith, rejects the id unless faces[id]->hasAll(needed) and usable(id) both hold, and only then stores the result in chain.fallback. A cache hit returns the stored id as is. So when the face has every needed character, the entry is written only after usable has run. If usable does not return normally (probably it opens the face's file and can fail there, or lead back into this lookup), nothing is stored, and the next cluster with the same needed set goes back to fontconfig. A hit is also never checked again for usability.

I will split the work. On a miss I query fontconfig, keep only the hasAll check, and store the id at once, taking the iterator from emplace. Then, for a hit or a fresh entry, I call usable on any non-negative id and set the stored entry to -1 if it fails, so a face that cannot be opened is not retried. The empty-needed path to primaryFace stays as it is. A test should make a fallback face's file unavailable and check that repeated lookups return -1 without querying fontconfig again.